The receiver forgets several choices each time it starts. These are which stations and subjects to show, the NAVAREA, whether new search-and-rescue messages raise an alarm, and whether NMEA sentences are served and on which TCP port. They should be saved in the profile alongside the existing settings, with sensible defaults: every letter selected, area 1, alarm on, NMEA off, port 10110. A hand-edited or corrupt value must never leave the receiver with an impossible area or port. It should read as the default, and such values should be refused when saved.

Today the settings class covers frequency, mode, sound device, upload host and similar values, but nothing for the message selection or the NAVTEX-side options. I'll add each value to kValues with its default, so the existing GetString and GetInt lookups probably fall back to it when the key is absent. Each value also gets a read and write accessor pair, except that Stations and Subjects share one. The selection reads "Stations" and "Subjects" into a CMessageSelection, which is responsible for the fixed subjects. WriteSelection writes both keys even when the first write fails, and reports failure if either fails, so one bad write does not leave the other key stale.

Range checks belong in the accessors, not the callers. For NavArea I take the bounds from CStationTable::kFirstNavArea and kLastNavArea so there is one source of truth. The header comment states 1..21 and should be checked against those constants. A stored value outside the range reads as the first area, and WriteNavArea returns false without touching the store. NmeaPort is stored as a string, like Frequency, so it goes through GetNumber and WriteNumber. Anything outside 1..65535 reads as the default parsed from kValues via DefaultOf, and the write is refused. SarAlarm and NmeaOutput are plain integer flags, where any nonzero value means on.

Tests should pin down the defaults when keys are missing. They should also cover out-of-range and non-numeric stored values for NavArea and NmeaPort reading as the defaults, and writes at 0, 65536 and one past the last area returning false while leaving the store unchanged. A selection should round-trip through the store. The header needs the message_selection include, and callers such as the index's selection probably need to be wired to Selection().